In the SaveAll test, the case where the settings file exists but cannot be read leaves its folder and plugin alive while the next case, "no file yet", runs. That next case may then see leftover state. Each case should run on its own.

Right now the "cannot be read" check creates `InFolder unreadable`, turns `unreadable.file()` into a directory, and runs `runMenuAction(p.v, 1)` on a `Plugin p`. These are declared at function scope, so they stay alive when `InFolder empty` and `Plugin fresh` are created for the "no file yet" case. Earlier cases in the loop above already get torn down per iteration, but this one does not. If `InFolder` works by switching the current folder or pointing settings at a temporary directory, probably two instances overlap here. Their destructors then run in reverse order only at the end of the test. That can make the "no file yet" case depend on the one before it.

I'll put the unreadable case in its own braces. That way `unreadable` and `p` are destroyed, and their state is undone, before `empty` is built. This needs no change to `InFolder` itself. The expectations stay the same: the status text "Not saved: Velmora.ini could not be read", and the directory still being there afterwards. What still needs a look is whether `InFolder` really handles nesting. Scoping sidesteps that question either way.